Holding a digit key (1 to 6, main row or keypad) to answer sometimes counts as several answers instead of one. On some systems a held key repeats as a release followed at once by a press, and these are not always marked as repeats, so the same answer button gets clicked again and again. Digits should also answer no matter which part of the window has focus, including the text area that takes focus when a run starts. Holding other keys in that text area should still repeat normally. One press should give exactly one answer.

Today the form has two defences against repeats. The event filter on the six answer buttons swallows any key press or release that Qt marks with isAutoRepeat. keyPressEvent returns early on isAutoRepeat, then maps digits 1 to 6 (with no modifier other than the keypad one) to button(k) and clicks it if it is visible and enabled. Both depend on Qt marking the repeat. Memo1 is not filtered at all, even though runReady moves focus there, so whether a digit reaches the form then depends on what Memo1 does with the key.

The cause is the X server. It repeats a held key as a release plus an immediate press carrying the same timestamp, and the toolkit does not always flag that pair as auto-repeat. To our code it looks like a genuine release and a fresh press, so the button is clicked again. I can't tell whether a release is real when it arrives, only when the next key event arrives. So I'll keep the last digit release pending in releasedDigit_ with its releasedAt_ timestamp. If the next press is the same key with the same non-zero timestamp, it was a server repeat and the key is still held. Any other key press, or a later digit release not marked as a repeat, settles the pending release as real through settleRelease, which removes the key from heldDigits_. A press of a digit already in heldDigits_, or one marked isAutoRepeat, is taken but clicks nothing.

I'd rather use the timestamp than a short timer. Equal timestamps are exact, while a timer would guess at a delay and could merge two fast deliberate presses. I'm using a list of held digits instead of a single slot so that holding one digit while pressing another behaves.

All of this goes in one routine, digitKey, called from the form's keyPressEvent and a new keyReleaseEvent, and from the event filter. Each caller treats true as "taken"; the form's handlers otherwise pass the key on to QWidget. I'll install the filter on Memo1 too, so digits are handled wherever they land. For Memo1, only digits are swallowed. Other keys there keep their own auto-repeat, such as held arrows, while the buttons still swallow non-digit repeats as before.

Edge cases. A digit whose button is hidden or disabled is not taken on press and falls through to the default handler, but its release is still taken. A release flagged as auto-repeat is ignored. A second digit release first settles the one already pending. A key released while another window has focus never reaches us, so I'll clear the state on WindowDeactivate and in runReady. Otherwise a digit could stay "held" for good and stop answering.

The header needs the keyReleaseEvent override, the two private helpers, the three members and the QList include. A test should pin down these cases, all for digit 3:
- Press 3, release at time t, press at t again: one click.
- Press, release at t, press at a later time: two clicks.
- Two digits pressed and released interleaved: each gives one click.
- Window deactivation between press and release: the digit is not stuck.
- A digit typed while Memo1 has focus: answers.
- A held arrow key in Memo1: still repeats.